The headers and tests of the play project code do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, aligned comment columns in the record structs follow that wider gap, and some lines in the tests and sources run past the column limit. Every touched file then comes back with unrelated whitespace noise once the formatter runs, which makes real changes harder to review. I want these files formatted the way the formatter produces them, with no change at all to values, defaults or behaviour.

Right now this header puts two spaces before every trailing comment. That covers the size constants such as kNameFieldSize and kTextFieldSize, the kItemCount and kTextCount constants, the declarations of speedChoices() and frameStyleChoices(), and every member of AnimationEntry, ItemSettings and TextSettings. In the structs the comments are aligned to a common column. That column is set by the longest member plus the two-space gap, so the whole block sits one column further right than the formatter now wants.

The cause is a mismatch between the code and the formatting rules the project applies. The formatter probably wants a single space before trailing comments and wraps at a narrower limit than some existing lines respect. The sibling files show this. The project class header has the same doubled gaps, and the tests have long EXPECT_EQ lines and streamed messages that now break across lines. Until the files match, anyone who formats a file they touch gets a block of whitespace churn mixed into their real edit.

I won't fix this by hand. I'll run the formatter over the affected files so the result is exactly what it produces, and later runs become no-ops. Hand-editing only the trailing gaps would leave the wrapped lines in the other files inconsistent. Loosening the formatter settings to match the old layout would also work, but that goes against the style the rest of the code is moving toward. In the structs I keep the aligned-column layout. The formatter realigns each consecutive block to its longest declaration plus one space, so std::int32_t reserved = 2; in TextSettings and std::int32_t frameStyle = 1; in AnimationEntry set the new columns. That is why every comment in those blocks shifts, even ones on shorter lines.

The things to watch are the places where alignment is shared. Adjacent constants like kNameFieldSize and kTextFieldSize have declarations of equal length, so their comments still line up after the gap shrinks. The struct blocks realign as a unit. Comments that are their own lines, such as the description above AnimationEntry, stay where they are. I also have to make sure that no value, default or signature moves. The constants 100, 256, 4, 3, 8 and 6 stay as they are. The struct defaults stay as they are, including loop = 1, speed = 4, frameStyle = 1, reserved = 2, font = 2 and size = 7. The defaulted operator== declarations stay too. The change is purely whitespace.

Alongside this header, the project class header and the animation list tests get the same pass: single-space trailing comments and long assertions wrapped. The play project source gets it as well, with the stable_sort lambda in animationRows rewrapped. That source also has some unrelated helper work going on, and I'll keep it separate in my head from the formatting, so that nothing behavioural hides inside the whitespace edits. Any other file the formatter touches probably needs the same run, which I still have to check across the project.

For verification, no new test is needed, because behaviour must not change. The existing suite should still build and pass unchanged. That covers the animation list tests that compare rowNames and check the default AnimationEntry values. Running the formatter's check mode over these files afterwards should report nothing left to change. That is the property worth pinning down, so formatting stays stable from here on.